When a run is started from Python, nothing happens for the first tenth of a second. The progress callback gets its first call only then, and Ctrl-C is only checked then too. Short runs show no start, and an early interrupt lags. The first progress report and interrupt check should come almost at once, with later ones keeping their usual pace.

Today runAside starts `work` on its own thread, and the calling thread waits on the condition variable `changed` with a fixed 100 ms timeout before each round. When the wait times out and nothing has been raised, the calling thread takes the GIL, passes the progress to `progress` and checks for Ctrl-C. Because the very first wait also lasts 100 ms, the first report and the first signal check are always a tenth of a second late. That is why a run's start doesn't show at once.

I'll keep the loop's shape and change only the timeout. A local `interval` starts at 10 ms and is set to 100 ms after the first wait times out, so every later round is the same as before. I'm not adding a separate report before the loop, because that would need another GIL acquire and duplicate the loop's handling of raised errors. If `done` arrives during the short first wait, the loop still breaks as it does now. The comment above runAside should say the first call comes after a hundredth of a second. A test should check that the callback is called within well under 100 ms, and that the spacing stays about 100 ms after that.